When an action file is replayed with the wrong filter, the error only says the filter has no such key and lists that filter's own keys. When one installed filter does have the key, the message should name that filter and say how to replay the action with it, so the user can fix the command.

Today ReadActionFile takes only the target filter's properties and the path. A key the filter lacks throws a usage error built from UnknownKeyMessage, which lists the keys the filter does have. The comment there already says the likely cause is an action file recorded by another filter. Only the caller knows the installed filters, so I add a list of installed PluginProperties pointers to the header, defaulting to empty so existing callers keep working. BuildRunParameters passes sources.installed through.

In the source I skip the target filter itself, matched by productName. I name an owner only when exactly one other filter has the key. With none, or with two or more, it falls back to the old message, so I never guess wrong. The hint names the command via FilterCommandName. Tests should cover a key owned by one filter, a key no filter has, and the exit code, which stays a usage error in every case.